WebSocket delivers its events through a private per-frame hook: a static list of live sockets that the frame loop, or a test, has to drain by hand once per frame. That bypasses the network scheduler the rest of the networking code runs on, so socket events are not ordered with other per-frame work, and anyone driving the game or a test loop needs to know about this extra call. Each socket should deliver its events as an ordinary update on the network scheduler. If no scheduler is set, opening a socket should fail with a clear log line.

Today each WsThreadHelper registers itself in a function-local static vector through registerDelivery, and unregisters in stopHelper or in its destructor, guarded by an m_registered flag. WebSocket::deliverPendingEvents copies that vector, retains every helper, calls update on those still registered, and then releases them. The copy and the retains exist because a delegate callback may close sockets or open new ones while the walk is running. The frame loop calls this static once per frame, and the tests call it directly through pump. It works, but it is a second, hand-rolled scheduler beside the network scheduler the engine already has.

The helper is already a CCObject with an update(float), which is exactly what a CCScheduler target needs. So I'd rather hand each helper to the network scheduler as a per-frame update with priority 0 than keep the list. The scheduler's own handling of targets removed during an update should cover what the retained copy did. I still need to confirm that it tolerates unscheduling a target from inside another target's update, and probably from inside its own. The registry, the flag, the copy-and-retain walk and the public deliverPendingEvents all go away, and the header comment describing delivery needs rewording to match.

The helper takes the scheduler in its constructor and retains it, releasing it in the destructor, so the scheduler outlives every helper that points at it. The socket's init gets the scheduler from getNetworkScheduler() before it sets the delegate and the ready state. If the result is null, init logs that there is no network scheduler to deliver events on, names the URL, and returns false. Without this check a socket could open and then never report anything. The check runs after URL parsing, so a bad address still fails with its own message.

The edge cases sit on the paths that remove a helper. In init, if createThread fails, the helper has already been scheduled, so it must be unscheduled before the release. Otherwise the scheduler keeps a target that init has just dropped. In stopHelper, unscheduleDelivery takes the place of unregisterDelivery, at the same point: after m_mainOwner is cleared and before m_needQuit is set and the thread is joined. Once it runs, no further update reaches the socket. The destructor no longer unregisters. Every live helper has passed through stopHelper or the failed-thread path first, and the scheduler probably holds its own reference while the target is scheduled, so a destructor call should not happen while the target is still scheduled. I want to verify that the scheduler retains its targets, because the correctness of dropping that call depends on it.

Other code has to move with this. The frame loop probably stops calling deliverPendingEvents, and the tests switch from calling the static to stepping a frame loop that drives the network scheduler. The WebSocket tests become a fixture that owns such a loop, with pump stepping it.

The tests should pin two things. A socket opened with no network scheduler set must fail init and log "no network scheduler". A delegate must be able to delete its socket from inside onMessage while a second frame is pending in the same delivery. The close is then reported synchronously, and the deleted socket's delegate never sees the second message. That test exercises the reentrancy the old retained copy used to handle. The existing close and ordering tests should then pass unchanged through the new pump.